The power block's vectorised per-sample step does more work than it needs to on the audio thread, and part of that work sits on the critical path from one sample to the next. The prediction copies kept for inspection are unpacked into eight separate slots. The two lone table banks are read and interpolated one at a time. A state row is computed against an all-zero partner row. The supply output, which the preamp needs in the next step, is paired with the output stage's yp and so waits on it. I want the step shorter and less serialised, with every output and state value unchanged, and the tests still passing.

Today the Float4 path of `PowerBlock::process` builds each matrix row pair with `rowPair`. For the predictions it splits the four pairs with `rowA` and `rowB` into an eight-element array and copies that into `st.prediction` in a fixed order. It calls `readSingle<0>(8, …)` and `readSingle<2>(9, …)`, each doing its own gathers and its own interpolation. It computes `n6` as a pair with the zero row `kNone` only to keep lane A. It takes `st.supply` from a pair that also yields `yp`. None of this changes a value, but each piece adds shuffles or arithmetic, and the supply pairing puts a dependency on the path into the next sample.

The predictions are only kept for inspection, and only lanes 0 and 1 of those slots are probably ever read. So I can store each pair whole into row a's slot and write just its high half into row b's slot with `_mm_storeh_pi`, through a small `storeForInspection` helper next to `store`. That removes the shuffles. I index the slots by the named predictions (`kP3x`, `kP4x` and so on) rather than relying on array order. I still need to confirm that whatever unpacks the lane form for inspection reads only lanes 0 and 1, because lanes 2 and 3 now hold row b or stale values.

For banks 8 and 9, the positions already sit in the right lanes: P5 is in lanes 0 and 1, P6 in lanes 2 and 3. One `readSingles(8, 9, outputs, st.i5, st.i6)` can therefore gather neighbour pairs from both banks and interpolate all four lanes in one `interpolate`. It then broadcasts each half back into the two-channel layout. This replaces the templated `readSingle` in the tables class. Its offset arithmetic moves to the shared `offsets` helper that `readPair` also uses. The table test has to exercise both banks. It should check that r8 and r9 each match the scalar `read` at both positions, which probably relies on `lanes()` repeating the two positions in the upper lanes.

I considered keeping `supply` paired with something else. The comment I'm adding states the reason not to: paired with `yp`, S would wait for yp's eleven other columns too. `yp` shares its columns with vk and z but is no one's input. So `st.supply` gets its own `row(kOutput[kSupply], c)`, and `yp` gets another `row`, off the critical path. Likewise `n6` becomes `row(kUpdate[kNewS6], c)`. Once that is done nothing uses `kNone`, and it goes. I need to make sure `row` returns the same two-channel lane layout that `rowA` of a pair did, so that `s[6]`, `st.supply` and `yp` are bit-identical.

The preamp gets the same treatment in parallel. It switches to `storeForInspection` for its predictions and uses `row` for the duplicated `kNewX7` pair. Its element-1 extension takes a branch on whether any lane's excess is positive. That file is separate, but it leans on the same helpers.

Tests should pin down several things. The step's outputs and state should be unchanged sample for sample, including `i5` and `i6`, which now come from the combined read. `readSingles` should match scalar reads for both banks in both channels. The inspected prediction values should still appear in lanes 0 and 1 of each named slot.